The tool that creates missing data files prints "made X" or "kept X (exists)" and does not say which folder it means. A build puts the files next to the built program, and an install puts them in the program folder. The output should name the folder for each file and say plainly whether the file is new and empty or was left as it is.

Right now main calls SuppliedData::createMissing with the folder from args.at(1). It then prints one line for each name in outcome.created and one for each in outcome.kept. Those lines carry only the bare file name and, for a kept file, "(exists)". The same program runs both at build time, next to the built program, and at install time, in the program folder. Anyone reading a log can't tell which folder's data was created or left alone. The folder is already known as args.at(1), so nothing else has to change. I'll resolve it with QDir(...).absolutePath() so a relative argument still shows the full path, and pass it through QDir::toNativeSeparators so it reads correctly on Windows. I'll compute it once before the loops and add it to both messages. I'll also spell out what each outcome means: a "made" file is new and empty, and a "kept" file's existing data is untouched. This needs the QDir include.

The error path and the return code stay as they are. A test, if one covers this output, should check that each line contains the absolute native folder path and the new wording.